Characters printed in a font unlike the trained ones often land just beyond the reject distance, so the lattice gives up on them and reads a blank, even when one class is clearly nearer than every other. Such segments should still be read as that class, scored between a blank and a perfect match. Segments that are merely far from everything, or about equally far from several classes, should stay blanks.

In BuildCandidateLattice, each segment's classification is first filtered through NarrowHanzi into `usable`, then cut to `wanted`. Candidates are emitted only when the best usable distance is under `rejectDistance`; otherwise the segment falls through to the rejected path. Judging by the expected blank score of 0.68 at a reject distance of 0.32, that path probably scores a blank at 1 minus the reject distance. An unusual but legible glyph is far from every class, yet much nearer its own class than the next. A non-character is about equally far from several. I want to accept the first case when the best usable class lies in [rejectDistance, 2·rejectDistance) and the next usable one is at least twice as far.

The lead has to be judged before the `resize`. With `wanted` set to 1, the second class would otherwise be gone, and fewer than two usable classes means no lead at all. I would not score the accepted class at 1 − distance, as the ordinary path does. Beyond the reject distance that falls below the blank's score, so the decoder would still choose the blank. A fixed 1 − rejectDistance/2 sits halfway between a blank and a perfect match. Within the reject distance nothing changes. A parameterised test should fix four cases: inside the reject distance, a clear lead, a lead that is too narrow, and a best class at twice the reject distance. Each case should check both the text and the exact score.